When a copy runs in hash-only mode without verification, the file listing shows each regular file with only its mtime and size, and no content digest. Users who ask for hashes want each copied regular file listed with its source digest, in uppercase hex and named by algorithm, so they can check copies against other records.

Right now WriteFileEntry, when neither VF_VERIFY nor VF_VERIFY_BOTH is set, lists a hard link as LK_HARDLINK and everything else as LK_LINK or LK_FILE with mtime and size. The digest the source side computes is never passed to ListLine. I'll add a branch for VF_HASH_ONLY that applies only to regular files (EntryKind::kFile) that are not reparse points. It finds the algorithm with DigestIdFromVerifyFlags, builds a ListDigest from its name, e.digest and its size, and lists it with LK_HASH_UPPER. Hard links keep the earlier branch, so their listing stays as it is.

The tricky part is timing. Which entry does WriteFileEntry's e come from, and is it always the copy we hold in entryCopy? That still needs a look. What I do see is that in WriteFileData the digest is only final in the entry carried by the file's last request, and the first one may still hold a partial or empty value. So while walking the requests, whenever a request's entrySeq matches the job's entry, I copy its digest into entryCopy. A test should copy a multi-chunk file in hash-only mode and check that the listed digest equals the full-file hash, not a hash of only the first chunk. It should also check that symlinks and hard links get no digest.